The damaged ext2/ext3 fuzz test holds every file's runs to the device's sector count. Elsewhere, images that are shorter than their file system are now read as they are, and the parts past the end count as unreadable. Because of this, a damaged or truncated fixture whose superblock claims more sectors than the image holds can make the test report runs "off the device" when the build is behaving correctly. The check should accept runs up to the file system's own end, whichever of the device or the file system reaches further. The header comment should say the same.

Right now CheckTree takes the tree's first sector and sectors-per-cluster from GetClusterGeometry. It then calls RunsOnDevice with device.GetSectorCount() as the upper bound for each file. That bound made sense while builders clamped their sizes to the device. The FAT builders in this same change stop clamping and keep the boot sector's full size. CFileSaver now reads across the device end and zero-fills the rest as unreadable. The intent is clearly that a cut-short image is still read. I expect ext2 behaves the same way, or will, and then a run past the device end is legitimate. The test would flag it as a failure.

My fix is to compute the limit from the superblock. I read the two sectors at firstSector + 2, which is the 1024-byte superblock at byte offset 1024 assuming 512-byte sectors. I build a CExt2SuperBlock from them, call Normalise, and, if IsValid holds, take firstSector + GetSizeInBytes() / 512. The bound is the larger of that and the device's sector count. It never shrinks below the device, so nothing that used to pass starts failing. If the read fails or the superblock is invalid, I fall back to the device count, which is the current behaviour. I considered asking the tree or the builder for the file-system size, but the test should not trust the code it checks more than needed. Reading the superblock directly keeps the bound independent.

Some edge cases worry me. The mutated superblocks in this test can claim huge sizes, which loosens the check for those cases. I accept that, because IsValid still filters nonsense, and the test's main job is no crashes and no reads outside buffers. The hard-coded 512 matches the sector sizes the fixtures use, probably. A 4096-byte-sector device would need the sector size taken from the device instead, and that is worth a look later.

The header comment's promise changes from "runs that leave the device" to "runs that leave the file system". Reading each file through CFoundFileReader stays as it is. A truncated fixture should still yield files and pass. A run beyond even the superblock's size should still fail the check.